The player can only add tracks through its own dialogs and playlist import. Files named on the command line, dropped on the window, or handed over by a second start should land in the playlist just as imported entries do: paths and names kept in step, added in one quick batch.

Today Command9_Click builds a QStringList of paths and one of names from read.entries. It switches off updates on List1 and List2, adds each list in one addItems call, and switches updates back on, so a long playlist does not hold the window for item-by-item layout. That logic lives only inside the import handler. The new routes (openFiles from the command line, a drop on Form2, files from a later start) need the same append. Copying the loop would let the two lists, or the batching, drift apart between callers.

So I am moving the append into one helper, appendEntries, that takes the PlaylistEntry list, and calling it here. The import keeps its message handling after the append, using endMarkerFound and stoppedFull as before. The helper has to keep List1 and List2 the same length and in the same order, and it must put updates back on every time, including for an empty list. Tests should check that an import still appends paths to List1 and names to List2 in file order, after any existing items. They should also check that opening files through the new routes appends in the same way.